The document-level tests for deleting and reordering properties only check that the view's x property follows the edit. The y property, cell ordering, card colour, highlight colour and per-property visibility are not checked when properties are removed, and no case covers a role that is already "none". Document edits should be verified to keep every one of these consistent, so regressions get caught at the level users see.

Today deletingPropertiesMovesValuesAndViews sets only xProperty on doc.m_currentView and compares only that. Its data rows cover a role on a deleted property becoming 0 (none), one between deletions moving down once, and one before them staying put, and it checks that totalProperty and the chart showProperty stay on the card count (6 becomes 4). The Slice-level tests removingPropertyAdjustsRolesAndTerms and remappingFollowsMovedProperties, which did check every role and the visibility list, are going away along with their termProperties helper. Without them, nothing pins how yProperty, cellOrderingProperty, cardColorProperty, highlightColorProperty or visibilities behave when a Document edits its properties.

Rather than keep separate Slice tests, I widen the existing document tests. In the deletion test I take a reference to m_currentView, assign the same row value to all five roles, and expect all five to land on expectedX; a QList comparison reports the whole set at once. I add a "none stays none" row (0 in, 0 out) so an unset role is never shifted or turned into a real property. I also mark property 5 as Star with setPropertyVisibility and expect visibility 3 to be Star afterwards, since deleting two earlier properties should carry its visibility down with it. The reorder test in TestDocument gets the same treatment: all five roles set to Due must all become 1, and totalProperty must stay 5.